A call that returns a MappingStatus can be made and its result ignored with no warning, so a failed mapping-file read can pass as success unnoticed. Dropping one of these statuses should be caught at compile time, just as for the conversion's statuses. Callers that mean to drop one should still use IgnoreStatus.

Today MappingStatus is a plain enum class over std::uint32_t, with kMappingOk = 0 and failure codes such as kMappingNoMemory = 5. Nothing stops a caller from dropping the return value of a mapping-file reader function. The conversion's Status type is getting [[nodiscard]] and a header comment saying the compiler rejects a call whose status is dropped. MappingStatus should behave the same way. Its header comment already says it is a type of its own, "as the conversion's statuses are", so I update that comment to say the status must be looked at. I mark the type itself rather than each function, so that every present and future function returning one is covered.

I put the attribute on an opaque declaration of its own, enum class [[nodiscard]] MappingStatus : std::uint32_t;, just before the full definition. This matches Status, and the formatter reads the attribute correctly there. The two declarations must agree on the underlying type. Whether a dropped result is actually rejected, and not only warned about, probably depends on the build treating warnings as errors, so I need to check the build flags. Next I need to go through every caller of the mapping reader and its table readers. Each one should check the status or wrap it in IgnoreStatus with a reason. I also need to confirm that IgnoreStatus accepts a MappingStatus. A compile-fail test, or just a clean build of all callers, pins this down.